The compaction crash test still assumes the old way of compacting: it counts rounds in which a copy named dBcard2.mdb is left in the data directory, and it frees pages by reaching into the store's raw SQLite handle. Compaction now probably rewrites the database file in place, so that copy never appears and the "a kill landed mid-write" check would fail without telling us anything. The test should instead count kills that land while the file itself is being rewritten, and it should prepare the file the way another program would, without relying on the store's internals.

Today KilledWhileCompacting builds a template database, opens it through TerminStore::open and runs the DELETE of every even ID with sqlite3_exec on store->handle(). That is the only reason the file includes sqlite3.h. In each round where the worker is killed, it adds to copiesLeft if dBcard2.mdb exists in env.dataDir(), and at the end it requires copiesLeft to be above zero. The other checks hold whichever way compaction works: afterCrash(before), the row count matching before.size(), and a clean nextCompaction().

Compaction probably no longer writes a sibling copy and swaps it in. If the file is rewritten in place under a rollback journal, the sign of a kill in the middle of the work is a journal next to the database. So I count journalsLeft by checking for env.databasePath() plus "-journal", and I rename the expectation and the figures line to match. I keep the threshold the same: at least one kill has to land during the rewrite, otherwise the test never covers the window that matters. The other assertions stay as they are, so a leftover journal still has to be rolled back into a sound file that has every row.

For the setup I use the test helper ForeignConnection on templatePath. It opens its own connection, so the test no longer needs TerminStore's handle, which the other tests are also dropping. It also matches the real situation this test is about, another tool writing to the file. I keep it inside its own scope so the connection closes before resetDataDir() copies the template. I stream error() into the failure message so a failed DELETE explains itself. Reaching through the store would tie the test to an accessor that may go away, and it would use the store's own connection settings rather than an outsider's.

I still need to check that the journal name matches the journal mode the compaction actually uses. If it ran in WAL mode, the file to look for would be different and the count would stay at zero. I also want to confirm that nothing else in this file still includes sqlite3.h, so removing the include builds cleanly.